When a signal group is deleted from the signal-group table, its connections and crosswalks stay in the network with no signal, and nothing says so. The delete question lists only the group numbers. A later SUMO export writes those links as unsignalled with right of way ("O"), and gives no message. That quietly turns a missing signal into a free-flowing approach in the simulation.

The delete question should name the connections and crosswalks that lose their signal. The SUMO export should make such links give way ("o") and report each one in the message table.

Today `sgDelete` asks "Following signal groups will be deleted:" followed only by the group numbers. Once the group and its drawing are gone, its links stay in the network with no group driving them. The SUMO writer treats a link whose group the plan does not know as having no signal. Its own tests expect states like "GGrrO" and an empty `notes()`. In SUMO, "O" means off with priority. So an approach whose group was deleted enters the junction unchecked, and the user is never told.

The fix has two sides. The delete question should add a line for connections and one for crosswalks that no remaining controller group drives. Each link is named once. A link another remaining group still drives is left out. A link also drawn for a group the controller lacks, like group 9 in the fixture, still counts as lost. The writer should emit "o" for such links, so drivers give way. It should also add one note per link: "Connection N (SUMO link K) has no signal group: in the SUMO export its drivers give way (o)".

I considered two other ways out. Dropping the unsignalled links from the export would break how the files fit together: every program link must be a connection, and the link indices run 0..n-1 with each used once. Refusing the export would block a document that is merely incomplete. Yielding keeps the network whole and errs on the cautious side. The note makes the choice visible instead of silent.

In the main-window test I turn the SUMO export case into a data-driven test with two rows: the untouched sample, and the sample after deleting group 3, the east approach. For the second row I:
- select row 2 in `sgTable` and check its first cell reads "3";
- answer Yes to the question through a `ModalAnswerer`;
- check the seen text contains "\nConnections that lose their signal: 56,57,58";
- check the controller's `findSG(3)` is gone.

Both rows copy the sample to disk. The folder therefore takes the group number, because `QFile::copy` refuses an existing target. The test needs the `QMessageBox` and `QRegularExpression` includes.

After the export there should be 2 + n messages. The "Program 3 is left out" message stays first and the config-written message stays last. Messages 1..n start with "Connection 56 (SUMO link ", and so on, in connection order. The programs file should contain `state="rrrrrrooorrr"` exactly when group 3 was deleted. No state in either row may contain an "O"; a regular expression over the states checks that. The last check guards against a regression to the old unsignalled output anywhere, not just on the deleted approach.

Other tests move with this. The writer's unit test now expects "o" and a note for the NW link. The sample-export test gains the same deleted-group row with the exact note texts for links 6–8. The dialog test gains rows for crosswalks, shared drivers, and the foreign drawing.